A handful of lines in the bond implementation run well past the column limit that the rest of the code follows. These are the OrientReferences and SetStereo signatures and the tag selection in HasStereoSpecified. The atom, atom-template and molecule sources have the same kind of overlong lines. I'd like these wrapped to match the project's formatting style, with no change in behaviour, so that diffs stay readable and automated format checks pass.

In the bond source, three lines run past the limit. The first is the declaration of the helper OrientReferences, whose parameter list includes the vector of reference atoms and the inverted out-parameter. The second is the signature of ZQBondBase::SetStereo. The third is the ternary in HasStereoSpecified, which maps ZQTagAnyStereo to ZQTagBondStereo and otherwise casts kind to int. I'll wrap each one the way the formatter would. For a parameter list, that means breaking after a parameter and aligning the continuation under the opening parenthesis. For the ternary, it means moving the initializer to the next line after the equals sign, with a four-space continuation indent. I won't rename or restructure anything, such as pulling the tag choice into a helper, because the goal is to change whitespace only.

The same kind of wrapping applies in the related sources. In ZQAtomBase, that covers its SetStereo and HasStereoSpecified, plus the one-line switch cases in GetStereo and IsHalogenElement. In ZQAtomBaseImpl, it covers the one-line setters and the IterNbrs and IterBonds declarations. In ZQMolBaseImpl, it covers the long memcpy, loop and constructor lines. There is no new logic, so tests need no new cases. What matters is that the existing stereo and chirality tests still pass unchanged, and that running the formatter afterwards reports nothing left to change.